When a writable-texture node composites a Tex frame, it gets the frame's source pixels by decoding the image file again every time. It resolves the sprite's atlas page, re-reads the file from disk and takes the result from the shared image loader. This repeats the decode and memory work on every compositing pass. It also means a file that changed on disk since the texture was loaded can give different pixels than the texture on screen. Compositing should instead use the pixels of the texture that is already loaded. Those pixels should be decoded at most once while the texture lives and shared by every frame that points at that texture.

Today Source_Of takes the selected frame's m_Name and asks KS_AtlasManager for the atlas page holding that sprite. It then calls LoadPng_RGBA on the shown file texture with that path and reads width, height and pow2 sizes off the KSLoadIMG singleton. The returned buffer belongs to the loader, so the next decode anywhere can overwrite it. Every composite repeats the file read and decode. Two frames naming the same file in different spellings still decode separately. If the file on disk changes, the composite stops matching the GL texture the frame is bound to. Now that the loader trims its buffers and charges them to a process budget, holding its pixels across calls makes even less sense.

The fix is to ask the texture itself. KS_FileTexture gains a Pixels() accessor returning a small struct with data, stride, width, height and rows, kept alive with the texture and freed in Forget. Source_Of just checks that m_Data is present and maps stride to the row pitch and to the U scale, and rows to the V scale. That is the same role m_Pow2Width and m_Pow2Height played before. The atlas lookup moves out of this file, because the texture already knows what it was created from. The atlas manager and loader includes then become unnecessary here. The existing guards on kind, select range and null frame stay as they are.

A null m_Data, whether the decode was refused by the budget or simply failed, must keep returning the empty source rather than reading garbage. The test should load one PNG through two Tex children, with one path going through "sub/../". It should assert that both frames share one texture, then rewrite the file on disk and check that compositing still produces the original picture.